The preview-window test keeps a raw pointer to the window the factory hands to the transcoder, then reads its frame count from a progress callback. The engine owns that window and destroys it when it is done, so the test can read an object that no longer exists. It also never checks that the window was cleaned up or that only one was created. I want the test to count frames and creation in state the test itself owns. It should then confirm that exactly one window was opened and that it stopped after the closing frame. It must also confirm the window was destroyed and that preview is switched off.

Today `TRecordingWindow` keeps its own `Presented` counter. The factory lambda stores `made.get()` into a test-local `window` pointer before handing the `unique_ptr` to the engine. An `OnProgress` handler copies `window->Presented` into `presentedBeforeEnd`, and the test expects that to be 5. The engine destroys the window when it is done with it. Any progress callback that fires after that point, probably a final one at the end of transcoding, dereferences a dangling pointer. Even when it happens to work, the test only sees whatever value was sampled last, not the true total.

I can't share ownership because the factory returns a `unique_ptr`. So the counters have to live outside the window. I'll give the window pointers to an `int` and a `bool` that belong to the test. It increments the frame count in `present()` and sets the flag in its destructor, and `closed()` reads through the same pointer. The factory wires those pointers up and also bumps a `windows` counter. That lets the test read everything after `Transcode()` returns, with the `OnProgress` hook gone entirely. The stored caption goes too, since nothing asserts on it; `setCaption` becomes a no-op. The pointers default to `nullptr` and the destructor dereferences unconditionally. Any other place that builds a `TRecordingWindow` would therefore need to set them, and I should check the rest of the file for such uses.

The assertions should pin down that the factory ran exactly once. `presented` should be exactly 5: `closed()` turns true at `*Presented >= CloseAfter`, so this checks the engine stops presenting once the user closes the window rather than overshooting. `destroyed` should be true, proving the engine releases the window. `PreviewFlags()` should still read 0 afterwards, as before.